Filling quadratic curves is slower than it should be when a curve flattens into many short segments, as happens with fine tolerances and large curves. Each segment goes through the full per-line cell walk even though most of them (about two thirds for a small glyph) never leave the cell they start in. I want curve filling to get faster in this case while the coverage bytes stay exactly as they are now, with no change to the output for any path. Builds without SSE2 must keep working, and path recording must behave as before.

Today QuadraticCurveTo, when not recording, passes every point that FlattenCurve produces straight to Line, and the curve's end point then goes through PathLine, which both branches share. Line is general: it works out which cells the segment crosses, calls SetCell, and adds area and cover per cell. For a short segment whose two ends share a cell, that is a lot of branching to add one area term and one cover delta. Fine curves produce long runs of such segments, so that work dominates.

My plan is to collect the flattened points into a batch of up to LineBatch (64) and give them to a new Lines routine. With SSE2 it handles four segments at a time. It compares the cell coordinates (value shifted right by 8) of each segment's two ends and turns the mismatches into a 64-bit Crossing mask. It computes each segment's area as (fromX & 255 + toX & 255) times (toY & 255 − fromY & 255) and keeps running sums in Area. The width is at most 510 and the height lies within ±255, so the high 16-bit halves of the width are zero and a single _mm_madd_epi16 gives the exact 32-bit product in each lane. Masking with Same zeroes the lines that cross cells, and two shifted adds plus a carry give a prefix sum. I then walk the mask. For each run of same-cell segments I call SetCell once, add Area[End] − Area[Start] and the cover difference of the run's end points, and move LastX/LastY to the run's end. Each crossing segment still goes through Line. Per-segment area and cover are linear, so the totals match adding them one by one. Without SSE2, Lines just calls Line per point.

Smaller options are possible, such as a scalar same-cell shortcut inside Line. But that still pays the branch and the SetCell call per segment, and the batch lets runs share one SetCell. Batching has setup cost of its own, so I only use it when the curve is big enough. Bend, the L1 size of CurrentX − 2·ControlX + X (and the same in Y), is four times the first midpoint distance, and each halving divides it by four. Below 128·Tolerance the curve gives about eight lines at most, so it stays on the per-point Line path followed by Line to the end point.

There are several edge cases. Each vector step reads X[I+1..I+4], so it can read up to three entries past the last point. Both arrays therefore get LineBatch + 5 entries, and Lines zeroes the four after the last point so the reads are defined. Lanes past Count are cut out of Crossing when Count < 64, and Area is only read up to index Count. A run whose cell row lies outside BandTop..BandBottom adds nothing but still moves the pen. I still need to confirm that Line does the same for out-of-band segments, since the two must agree. When a batch fills, its last point becomes entry 0 of the next batch, so the batches chain from the pen. The curve's end point is appended last and closes the final batch.

The final PathLine moves into the recording branch, and the non-recording branches finish with Line or Lines instead. PathLine probably reduces to Line when not recording, but I should check that, because the byte-exact agreement depends on it. The header needs LineBatch and the Lines declaration.

The tests should pin the bytes to the reference on random paths with long fine curves, hundreds of segments each, so that full batches, batch chaining, partial final batches and runs that cross 64-segment boundaries all get exercised. I will add such a case to the rasterizer agreement test next to "fine curves".